When I run `product set --features`, the names are matched only against the captions exactly as the unit spells them, so "Humidity" is rejected because the unit calls that feature "Humdity". The error also fails to say which names would work. The correct spelling should be accepted, and a rejected name should produce an error listing every name that is accepted.

Right now productSet loops over featureCaption(i) for every bit below ProductConfig::kFeatureBits and compares each caption, ignoring case, with the trimmed name. A caption the unit misspells, like bit 5's "Humdity", can therefore only be typed with that same misspelling. I don't want to fix the caption table itself, because the caption has to match how the unit shows the check box. So I'll put the lookup in this file as featureBitNamed. It tries the captions first. If none match, it checks a small table that maps correct spellings to bits, currently only "Humidity" to 5. The name is trimmed and case is ignored, as before. It returns -1 when nothing matches.

featureNamesAccepted gives back every caption followed by the extra spellings, and the CLI joins them into the "unknown feature" message. Tests should check three things. "humidity" and "Humdity" both resolve to 5. An unknown name returns -1. The accepted list contains both spellings.